When the boot record names a version older than the built-in one, it is deleted without any trace in the run log. That abandoned upgrade should always leave a line showing the old version and the built-in one, so nobody is left guessing.

Several places already build a run-log line the same way. Each does snprintf into its own stack buffer (8192+256 bytes in log_refusal, 3*PATH_TEXT_SIZE in separate, 96 in acquire_run_file), drops the line if it is truncated, then writes it. A fourth copy in check_boot_record would be one too many. I'll add a printf-style write_run_line next to write_run_log, with a 3*4096 buffer, the same drop-on-truncation rule, and a format attribute so the compiler checks arguments. Then I'll fold the existing callers into it. acquire_run_file currently calls write_all directly, so routing it through write_run_log needs a look to confirm nothing changes there.

In check_boot_record, the version is arbitrary package text. It is copied into the caller's buffer with control characters and DEL turned into '?'. An empty version is shown as "". The signature gains run_fd and the output buffer, so its callers must change too. Tests should cover an outdated record with control characters and an empty version, and check that an over-long line is dropped.